The report document is supposed to be the one writer of the report, yet every other view learns of changes only through the single window interface. That window has to relay caption, name, fields, grid settings, save and undo state to the grid, the structure tree, the read-out, the command state and the tabs. Nothing says which controls, properties, bands or report properties an edit touched. A multi-control move also produces one notice per property written. What is wanted is for any view to subscribe to the document directly and get one summary of what each edit changed, told once when the edit ends.

Today ReportDocument holds a reference to a ReportDocumentView and calls it for everything. AddUndoCommand calls m_view.UndoStateChanged() after recording, and the interface also carries CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged and ReportSaved. Those are not really design-surface concerns. The window is only the one that happens to hear them, so every other view has to be wired through it. I want the document to become a QObject that emits signals. UndoStateChanged becomes a signal, and an Edited signal carries a ReportChange value that lists the controls written and the upper-case property names, the added and removed control names, the bands, and the report properties. ReportChange is registered as a metatype in the constructor so queued connections can carry it. The view interface keeps only what mirrors the design controls, plus a new ControlGeometryChanged so a geometry write can update place and size alone.

To tell a change "once at the end", I add a scoped Operation guard that bumps a depth counter. The note functions (noteControl, noteAdded, noteRemoved, noteBand, noteReport) build a small change and pass it to noteChange. noteChange ignores an empty change, merges into m_pending while the depth is above zero, and emits Edited directly when no operation is open. When the outermost Operation ends with something pending, it takes the pending change with std::exchange and emits it. I considered emitting per write with a debounce timer, but that makes the edit's boundary fuzzy. The guard makes the edit's extent explicit, and it nests: RunUndoAction, SetControlsGeometry and InsertControls each open one, and inner writes only accumulate. Because the destructor runs while the writer's scope unwinds, a listener that throws must not escape it. I catch everything, turn it into a vb::Error with vb::caughtError, and log a warning.

The tricky case is merging. Controls, added and removed are ordered lists without duplicates, and the sets are united. A name removed and then added again should appear in both lists, since listeners handle removals before additions. A name added and then removed within the same operation should vanish completely, so a removal first tries added.removeOne and records nothing more if that succeeds.

Tests should pin the following. A multi-control geometry write emits Edited exactly once. Nested operations emit only at the outermost end. Add-then-remove leaves no trace. Remove-then-add lists the name in both lists. An empty operation emits nothing. A throwing listener does not propagate out of the writer. The undo replay paths, such as RemoveControl, RecreateControl and MoveControlToSection, need their own note calls. Whatever used to implement the dropped view methods still needs a look so it can connect to the signals instead.